The editor marks a menu document as modified when nothing in it changed: an insert or delete with no item selected, a refused move, a selected item, a cancelled colour dialog. Users are then asked to save for no reason, and undoing back to the saved state does not always clear the mark. "Modified" should mean the document differs from the saved file, and nothing else. Separately, a restored recovery copy, or a file deleted from under an open document, should count as unsaved until the user saves.

Right now Modified() returns true when marked_ is set or the undo stack is not clean. MarkModified() sets marked_, and the cleanChanged handler clears it only when the stack becomes clean. TMainForm's Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click call MarkModified() before checking anything, so an empty selection or a refused move still makes the document dirty. The undo stack already records every real change, so the separate flag only adds false dirtiness. I'll remove marked_, make Modified() just !undoStack_.isClean(), drop those four calls, and reduce the cleanChanged handler to UpdateModified().

Recovery and a file deleted on disk still need a real way to mark the document unsaved with no undo step. For this I'll add MarkUnsaved(), which calls undoStack_.resetClean(), so no undo or redo returns to the clean state and only MarkSaved() does. Other callers of MarkModified, such as selecting an item or cancelling the colour dialog, still need to be checked and either removed or switched to MarkUnsaved. Tests should cover several cases. A refused move up at the top, or Insert with no selection, leaves Modified() false. An edit followed by undo is clean again. After MarkUnsaved(), undo and redo stay modified until MarkSaved().